Large physics steps with many bodies stall on cache misses. Each vehicle's records are fetched from memory only when its step begins. The truck's engine figures and state should be brought in ahead of its step, like the rest of the vehicle, so crowded steps run faster.

The physics step loops over its bodies and steps each enabled, unheld one with geometry in turn. When there are many bodies, a vehicle's records are probably cold by the time its step reaches them. The owner-callback interface is getting a virtual hook that lets an owner request its lines ahead of time. The base vehicle and the trailer each override it for their own fields. The truck keeps its own data, truck_make_ and truck_state_, and it needs the same treatment. Otherwise the engine figures that apply_forces reads still miss.

I'll override prefetch_step in car_truck_e and call the base version first. Then I'll request truck_make_ from its start up to make_name. I'm assuming make_name and whatever follows it are not read during a step, but that needs checking. I'll request truck_state_ as a whole record. Because the ranges are taken between fields, reordering the fields could make a range run backwards. The rig test should call prefetch_step on a hitched truck and trailer so that these ranges get asserted.